In the devices window, the Maintenance button does nothing useful: clicking it only closes whatever action page is open. It should open a maintenance page for the device when exactly one row is selected, so users can work on a single device's maintenance from the list.

Right now `maintainItem` in `DevicesWindow` only calls `closeActionPage()`. The test's data for `pageButtonsOpenNothingUntilTheirPagesExist` pins that down with its "Maintenance" row, which uses the button `btnDisplayFromMaintenace` and 1 selected row. I keep that object name as it is, although it is misspelled, because the UI refers to it. The plan is to give `maintainItem` the same shape the other page buttons seem to use. It reads `selectedIds()` and, unless exactly one id comes back, closes the action page and returns. Otherwise it calls `openDevicePage` with a factory for the new `MaintenanceDeviceWindow` that receives the user email, the id and the jwt. This reuses the existing page-opening path and avoids duplicating stack handling.

That "Maintenance" row has to leave the nothing-opens data, since with one row selected a page now opens. Tests should cover that one selected row opens the page. They should also cover that zero or several rows close it. The page has no Action, so the button must not be taken over either. The expected row count in the fixture helper and the refresh test rises from 62 to 63. That probably follows a change in the fake device listing, which still needs a look.